The test for freeing a file tree claims that only an ISO 9660 track's nodes give back their extent lists, and that a UDF node's block number is never freed. Today it only checks that `FreeFileTree` does not crash. It cannot tell whether the ISO extent list was actually released, or whether the UDF "pointer" was handed to the allocator. The test should observe which blocks are freed. It must show that the nodes and the ISO extent list are freed and that the UDF block number is not. That way a regression in either direction fails loudly instead of passing silently.

Right now `FreeFileTreeFreesIsoExtentListsOnly` builds a root, a directory and a big ISO node whose extent list comes from `std::malloc` with placement new. It then calls `FreeFileTree` and, separately, frees a UDF node whose `extents` holds the integer 4242. Nothing is asserted. If the ISO extent list leaked, the test would still pass. If the UDF number were freed, the result would be undefined behaviour and might not show up at all. The comment promises more than the test checks.

The allocation trace already records every free as "Freeing memory at <pointer>". I'll use it. I'll make the fixture `test::LogFileTest` and switch on `logSwitches().allocationTracing` around each `FreeFileTree` call. Then I'll search `logText()` for the lines I expect. For that to work, the ISO extent list has to come from `TrackedAlloc` rather than `std::malloc`. Otherwise the free would probably either not be traced or not match how the tree releases it. `TrackedAlloc` takes an `int32_t` size, so the size needs a cast. `FileExtent` is probably trivially usable without placement new, but that's worth a quick look.

To format the pointers, the tracked-alloc tests have a local `fullWidth` helper. I'll move it into the log-file fixture header as `test::fullWidth` so both test files share one definition, and update the existing tests to call it. I'll compute each expected line before freeing, since the pointers are dangling afterwards. I'll match with `find` rather than exact lines, because each free also carries "from line N in file" and the order isn't the point. For the UDF case I'll assert the block-number line is absent. 4242 formatted at full width is distinctive enough not to collide with a real address.

The assertions should pin down three things. Each of the root, the directory and the big node appears as freed. The ISO extent list appears as freed. No free of the UDF block number appears. The first tracing window is switched off before the second case, so the absence check runs against a log that also contains the first part's lines. That's harmless, since none of those lines carry 4242.